Several test files each define their own private ScopedEnv helper for saving and restoring environment variables, and the copies already differ: one only snapshots the variable, another also sets a new value. The tests should share one helper so the copies stop drifting apart.

In this test file, ScopedEnv sits in an anonymous namespace. Its constructor takes only a name and records the current value, if there is one, in a std::optional<std::string>. Its destructor restores that value with setenv, or calls unsetenv when the variable was absent. Another test file has nearly the same class, except its constructor also takes a value and sets it. Keeping two hand-rolled copies invites divergence, so I want one definition under tests/support/scoped_env.h in a testing_support namespace. Each file then pulls it in with a using-declaration, so existing call sites keep the name ScopedEnv.

The shared class has to support both uses. It needs a name-only constructor that just snapshots the variable, and a name-plus-value constructor that snapshots and then overrides it. Restore on destruction must still handle the variable-was-unset case with unsetenv. The optional and string includes here may become unneeded; I should check whether anything else in the file uses them. The header also needs a build target that both tests depend on. A small test of the helper itself should pin down that it restores a prior value and that it removes a variable that did not exist before.